When a kill-resolution policy has an aggregate condition on a grouped query that also has its own HAVING, the group check fires on every group, including groups the statement's HAVING would drop. A query can then be killed over a group that never reaches the result. The policy should only judge groups that HAVING keeps, so dropped groups can neither kill nor block the query.

Right now put_group_check builds the HAVING as a CASE. The added conjuncts come first and map to false. Then pass is tested, mapping to on_fail. The statement's own written conjuncts sit in the ELSE. So for a query with HAVING count(*) > 1 and a policy max(t.x) > 5, the CASE checks max(t.x) > 5 before count(*) > 1 is ever consulted. A group with one row and a low max calls lumaret_kill() even though HAVING would have discarded it. The old header comment defends this on the grounds that HAVING reads aggregates over other rows. That reasoning does not hold: a group is judged whole, its rows are already checked before grouping, and a group HAVING drops changes no answer.

The fix moves the written conjuncts into their own WHEN, placed after the added ones and before pass, mapping to false. The ELSE becomes plain true. If there are no written conjuncts, that WHEN is skipped and behaviour is as before. The header comment in the other file needs to describe the new CASE shape. The RowResolution test should pin the exact output: HAVING CASE WHEN (count(*) > 1) IS NOT TRUE THEN false WHEN (max(t.x) > 5) IS NOT TRUE THEN lumaret_kill() ELSE true END.